When the importer reads a Paste row that is too big to handle in one piece, it skips the row and the clip is lost. This happens with DEFLATE-compressed JSON, or with a property list over the batch size. We want such a row kept as a clip that holds the start of its text, up to the most a clip holds. Its title should say it was cut from a longer text, because the full length was never read.

Today `ClipDraft::fromCappedText` is the only way to make a cut clip. It needs the whole text in memory. It takes the first `largestText` characters, stepping back one if the last is a high surrogate. It drops the RTF and titles the clip "Cut to the first %1 MB of %2 MB" using a local `megabytes` lambda. The import side now stops inflating or reading a huge value once it has enough. So it holds only a prefix and cannot know the total size. The "of %2 MB" title would be wrong there.

I will add `ClipDraft::fromCutText`, which takes the text by value. The text may already be as large as a clip holds, so I truncate it in place rather than copy a slice. The check is `size() >= largestText`, and I cut at `largestText`, or one less if that character is a high surrogate, so no surrogate pair is split. The title is "Cut to the first %1 MB of a longer text". There is no RTF, since a cut RTF would describe the whole text. I move `megabytes` to the anonymous namespace so both functions share it. `fromCappedText` then calls `fromCutText` on `text.first(largestText)` and sets the title again with both sizes, taking the first size from the draft's actual text length. That keeps the surrogate handling in one place.

The header needs the declaration. The readers probably pass the cut types through `makeDraft`, and that part needs a look. A test should cover a row over the batch size in both JSON and plist form. The clip should hold exactly `largestText` characters and start with the expected text, with the "longer text" title. A damaged stream should still be skipped and counted as unreadable, and the rows around it should be unaffected.